Removing a toolbar button is supposed to take away separators it leaves redundant, but it only ever drops one. If a bar has two separators side by side and the button beside them is removed, a separator stays stranded at the start or end of the bar, or a lone leftover separator remains. The bar should end up with no leading, trailing or doubled separators, however many pile up.

Today `remove_redundant_separators` checks the spot where the button was. It drops a separator in three cases: one now first at index 0, one now last just before `removed_at`, or two meeting at `removed_at`. Then it returns after a single erase. Take {100, 0, 0, 101} with 100 removed. That leaves {0, 0, 101}, the first separator goes, and {0, 101} still starts with a separator. The same happens at the tail. With {0, 100, 0}, removing 100 leaves {0, 0}, and one drop gives {0}, not an empty bar. The cause is simply that dropping one separator can put another into one of the same three positions. So I want to repeat the same check, with `removed_at` updated to the dropped index, until nothing matches. This keeps the existing conditions and the `shift_indexes_after_remove` bookkeeping exactly as they are. The alternative is a separate pass over the whole bar, but that could also touch separators the removal never affected. The loop ends because each pass erases a button, and `is_sep` bounds-checks, so an empty bar stops cleanly.

The existing test only checks two steps by index. I'll rewrite it as a table of before, removed index and expected ids, resetting the bar with `SetButtons` for each case. It should pin down the doubled-separator cases at both ends and the lone button between separators leaving nothing. It should also cover the case where removing a separator itself keeps its neighbours. Comparing whole id lists needs `ids_of`, which lives in another test file's anonymous namespace. I'll move it into the shared test helpers and declare it in their header.